In the New Game dialog, a theme whose header reads fine but whose body is broken (too few words, a word with a space or a hyphen) is only caught when Start Game is pressed. Even then the player learns nothing about where the file goes wrong. Picking a theme should show, under the word count, what is wrong with it, and which file is actually read when the player's own copy takes the place of a shipped theme. Starting from a broken theme should be refused with that same explanation.

Today the dialog's refresh() copies the game title and word count from the form and sets the show options, among other things. startGame() just returns when form_.startGame() fails. The form is gaining a themeNote() text that it fills when a theme is picked and again when a start is refused. So the dialog needs a place to show that text. I am putting a PlainLabel named theme_note under the title/word-count bar in the theme column, capped at eight lines and coloured red. It stays hidden when the note is empty. A separate message box on every pick would be too loud, and the note also carries the harmless "your own copy is used" line, which is not an error.

refresh() sets the label's text and shows it only when the text is non-empty. When startGame() fails I also call refresh(), because a problem found only at start time would otherwise never reach the label. Tests should find the label by its object name. They should check that it shows the "Line N of …" text for broken themes, that it goes hidden again after a good theme is picked, and that the Start Game click still does not emit startGameRequested and leaves the dialog open.